The rs8 wheel-assembly test defines its own linker wrap of fopen to record which Styles files get opened. Other style tests need the same recording, and a second copy of the wrap would clash at link time. The recorder should live in one shared place every style test can use.

Right now this test file defines __wrap_fopen itself, forwarding to __real_fopen and pushing any path containing "Styles" onto a file-local gOpened vector inside an anonymous namespace. A linker wrap symbol can be defined only once per test binary. So as soon as a second style test wants the same recorded list, it either duplicates the definition and fails to link, or cannot see this test's private vector. I'll move the wrap and the vector into a shared header, tests/styles/opened_files.h, with gOpened in a styletest namespace. This test then pulls the name in with a using-declaration, so its assertions stay unchanged.

I need to make sure the wrap's definition lands in exactly one translation unit, probably a small companion source file, and that the test target still passes the fopen wrap flag to the linker. The header comment should now describe only what gets opened and in what order, not how it is captured. Because the vector becomes shared across tests, each test probably has to clear it before it runs. I should check that this one does.